The localized text fields have cryptic, abbreviated names such as CaMeasuringLoudness, CaTiRem, CaMmnd and CaNePCM. Their meaning can't be read at the call site. Rename them to descriptive names so that the progress captions, messages and labels are easy to follow and maintain.

In the loudness code, MeasureLoudness and NormalizeLoudness set their progress captions from Texts().CaMeasuringLoudness and Texts().CaNormalizingLoudness. These names follow the same "Ca" prefix scheme as the rest of the string table. In that scheme, names like CaMmnd, CaPpv, CaMaly or CaTiRem say nothing about what they hold. I'm renaming the whole table at once rather than piecemeal, so the scheme doesn't end up half old and half new. Both entries here are progress-window titles, so they become MeasuringLoudnessTitle and NormalizingLoudnessTitle. That matches ReadingTitle and SavingTitle used for the read and write captions elsewhere.

The struct behind Texts() has to change along with every user. That covers the GUI windows, the terminal and batch progress, the CLI save and open reporting, and LoadRefusalMessage. The struct probably also needs its language tables updated, so I should check that each translation fills the renamed fields. Behaviour doesn't change, because only identifiers move. The existing tests should still pass, and a quick check that the captions match the expected strings is enough.